The Trobe data-module tests build their own pick table and srtinfo file with private helpers. These create the line-indexed pick table, number the picks per line and write the Name/XFmt/TFmt info. Other tests that need the same SRT storage would have to copy that code, and the copies would drift apart. The wanted outcome is one shared test facility. It should write the pick table and the info file the same way the viewer leaves them, and the Trobe tests should use it. The test fixture's behaviour should not change.

Today the fixture's WritePicks creates uv_srt.db and adds a unique LnNum index on FLn and FNum. It then appends records in the order FNs, FW, FXr, FZr, FNr, FXs, FZs, FT, FLn, FNum, FIs. Receivers are numbered with a running counter, pick numbers are counted per line, and FIs is zero. WriteInfo writes an [SRT] section with Name, XFmt and TFmt, separated by CRLF. The file also defines its own Pick struct: line, wave and xr are required, and zr, t, source, xs and zs have defaults.

The data module is changing at the same time. It now reads the pick table through a pointer (srt_) rather than p_tabSRT, opens build tables, and closes them in DataModuleDestroy. The table layer also gains a record-filter callback. That work will probably need more tests that put a realistic pick table on disk. I'd rather not copy this writer again, so I'm moving it into a testing helper next to the dbtables code, in a srtstoragetest namespace. The helper takes the folder as a parameter instead of reading it from the fixture.

In this file, Pick becomes a using-alias of the shared struct, so the existing brace initialisers must still compile. That means the shared Pick has to keep the same field order and the same defaults. WritePicks and WriteInfo stay as thin fixture wrappers, so no test body changes. No difference comes from ASSERT_TRUE inside a free function: it returns only from that function, as it already did from the fixture's WritePicks, so a failed table creation would not stop the calling test. The helper should report the failure in a way the caller sees, and I need to check that it does.

The helper must keep exactly the same record layout, numbering and CRLF info text, or the existing Trobe tests will start reading different data. Those tests, run unchanged, are the real check that the move preserved behaviour. New tests elsewhere that use the helper will show it works on its own as well.